The main window ignores the screen's scale. On a screen at 150 % or 200 % the controls, their font and the outer frame keep their 100 % pixel sizes, so the window comes out small. Moving it to a screen of another scale, or changing the scale while it runs, does not resize anything either. The window should follow the scale of whichever screen it is on and stay laid out as designed.

Screen readers also do poorly with it. The time and temperature labels change silently on some systems, Wine among them. The melody edit box is not named after its group box caption (音乐). Both should work.

Today `MainWindow::Create` builds its font with `CreateDesignFont()` with no argument, and `MakeControl` places each child at `PlaceInWindow(spec)` as it is. `ShowCentred` centres and sizes the frame with `kWindowOuterWidth` and `kWindowOuterHeight` in raw pixels. On a screen above 96 DPI the whole window is therefore drawn at design size. Nothing handles `WM_DPICHANGED`, so moving between screens changes nothing. The cure is to keep the window's current DPI in a member `dpi_`. I read it from the window right after it is created, build the font for it with `CreateDesignFont(dpi_)`, and pass every control rectangle and the outer size through `ScaleForDpi`. The font tests should pin the heights: -12 at 96, -15 at 120, -18 at 144 and -24 at 192. The same change reorders the face list so that outline faces come first.

Rescaling later needs every control handle again, by name. `CreateControls` currently keeps a long if-else chain inline that assigns each handle. I am turning it into `Slot(name)`, which returns the address of the matching member, or null for 时钟1 and 端口1, which have no face. Then `CreateControls` and a new `ApplyDpi` can share one lookup and one walk over `kWindowLayout`, instead of each carrying its own copy of the chain.

`ApplyDpi` returns early when the DPI is unchanged or zero. It creates the new font before touching anything, and if that fails it gives up with the old scale still fully in place. Otherwise it moves and resizes each live control and sends `WM_SETFONT` with redraw. Only after all the controls have the new font does it delete the old one, so no control is ever left holding a deleted font. The `WM_DPICHANGED` handler calls it with `HIWORD(wParam)`, then applies the rectangle Windows suggests in `lParam`, as recommended.

`ShowCentred` has a subtlety. Moving the window onto the primary screen can cross a scale boundary. `SetWindowPos` then delivers `WM_DPICHANGED` synchronously, which updates `dpi_` and resizes the frame to the suggested rectangle, and that rectangle is not centred. I therefore loop at most twice: compute the scaled outer size, place the window, and repeat once if `dpi_` changed during the move. Two passes are enough, because the second move stays on the same screen.

For screen readers, the loop that pushes 分组框3, 分组框2 and 分组框1 to `HWND_BOTTOM` has to go. Readers name an edit box after the sibling just before it, and moving the boxes breaks that for the melody box under 音乐. Siblings then stay in table order, which also keeps the tab order. I still need to check that the boxes do not paint over the controls inside them without that reordering. For the labels, `ShowCaptions` should go through a small `ShowStatus`. It sets the text and raises `EVENT_OBJECT_NAMECHANGE` for the label itself. On Windows, where the static control may already raise the event, a reader hears the same name twice, which is harmless.

Tests: the window driver gains a `--scaled` mode. Under a prefix at 144 or 192 DPI, it compares the outer frame and every control against the design scaled by that factor. For this the driver must itself be per-monitor aware, so that it reads the program's own pixels. It also hooks `EVENT_OBJECT_NAMECHANGE` to check that 标签4 and 标签5 announce their updates. Because the hook's events arrive as messages, `WaitFor` must pump messages rather than just sleep.